On a Linux desktop without a panel that hosts tray items, or without a session bus, the app's tray icon is invisible. When the window is then closed or starts minimized, it is hidden with no way to bring it back. The status bar should know whether anything actually shows its items, and tell interested code when that changes. That way the window can go to the task bar instead of vanishing.

Right now the StatusBar class only tracks appearance, its items, and item-change observers. It has no idea whether a person can see those items. The StatusNotifier tray registers items on the bus whether or not any host displays them. So the shell calls orderOut on the window and assumes the menu-bar item can reopen it. I'll add a shownToPerson_ flag that defaults to true, so macOS-like backends and existing callers behave as before. It gets a getter, a setter that notifies only when the value actually changes, and its own ObserverList<bool> with add and remove methods. I'm keeping it separate from the StatusItem observers because it describes the whole bar, not any one item.

The tray needs to set the flag to false when there is no session bus, and follow host registration through a watch. The shell then has to hold its observation in a scoped remover. A test should drive the watcher through no watcher, watcher without a host, host registered, unregistered, registered again, and finally the watcher stopping. It should check that observers receive false, true, false, true, false, with no repeats. It should also check that the no-bus path leaves the flag false.